When a command finishes, the cleanup sweep is supposed to end every leftover process that belongs to its session or carries the command's tag in its environment. A process caught in the middle of exec briefly shows an empty environment. If the sweep looks at that moment, it misses the tag, finds nothing new, and stops. The tagged process then survives after the command is considered done. The sweep should notice when it may have looked at such a process too early and look again a few times before giving up. Kernel threads, which never have an environment, should not cause extra looks.

Today `endLeftoverProcesses` makes up to `maximumRounds` passes over /proc. In each pass it asks `isLeftover` about every pid and calls `endProcess` on matches. It stops as soon as a pass finds nothing new. For a live process outside the session, `isLeftover` reads /proc/<pid>/environ, puts a NUL in front, and searches for the tag framed by NULs. An empty read simply means "not ours." The trouble is exec: for a moment the environment file reads as empty. A tagged process that is exec'ing during the pass is skipped. If no other process was found new in that pass, the loop ends and the process lives on.

I don't want to treat every empty environment as a match, because that would kill unrelated processes. Retrying every pass up to `maximumRounds` whenever anything reads empty is also too much, since exec takes moments, not rounds. So `isLeftover` gets an optional `unsure` out-parameter. It is set when the environment reads empty and the process is not a kernel thread. I treat pid 2 and anything whose parent is 2 as kernel threads, because those never carry an environment and would otherwise flag every sweep. The sweep collects that flag for each pass. When a pass finds nothing new but saw an unsure process, it goes around again, up to a small separate budget, `maximumUnsureRounds`, of 8. That is counted across the whole sweep. The outer `maximumRounds` cap still applies. Passes that do find something new don't use up the unsure budget.

Some edge cases. Processes we may not read also come back empty, since `readWhole` probably returns an empty string on failure. Those will use up the extra looks every time, though that is bounded by the limit. Zombies and processes already in the session return earlier in `isLeftover`, so they never reach the environment check and never set the flag. The `unsure` flag is reset at the start of each pass. Other callers of `isLeftover` pass nothing for it and behave as before, but they are worth a quick check.

A test should start a tagged child outside the session that execs repeatedly or sleeps and then execs, run the sweep, and assert that it ends the process. A second test should check that a sweep with no matches and only kernel threads present still stops after one pass.